Each pass of a fit prints a summary of every repetition made so far. Today that summary rebuilds the info table of every earlier repetition each time it is asked for, so the cost grows with the repetition count. Each repetition's table should be built once and reused, with the same summary output as now.

Today GetRepetitionsAsStrings walks repetitions_ and calls GetInfoTable on every TRepetition each time it is called, then hands the fresh vector of THashtable to SummaryRows. Every pass's summary shows all repetitions so far, so over a fit the same tables get rebuilt again and again. Caching the result inside TRepetition is possible, but it is simpler to keep a summaryTables_ vector on TFit next to repetitions_ and fill it in RunPass at the point where &rep is pushed. Then GetRepetitionsAsStrings just passes it to SummaryRows. This assumes a repetition's info table no longer changes after it is pushed; I still need to check that GetInfoTable does not depend on state updated later.

The two vectors have to stay in step. Anywhere that clears or resets repetitions_, for example when a new fit starts, probably has to clear summaryTables_ as well, and I need to look for those places. The push happens before the early break and before the Gate() return, so the last repetition is always captured. A test should check that the summary rows across several passes are identical to what rebuilding the tables each time would give, including after a reset.